The access specifiers in the SKNode class sit flush at column zero, while the members beneath them use a four-space indent. This does not match the project's formatting convention for class access labels. They should be indented consistently so the header reads cleanly and passes the project's formatting rules.

SKNode's public, protected and private labels start at the left margin, and the declarations under them are indented four spaces. The mismatch is purely cosmetic. It probably comes from the file being written before the formatting convention settled, or by hand without running the formatter. The convention here appears to be a two-space offset for access labels, which puts them halfway between the class keyword and the members. That is probably what a formatter setting such as AccessModifierOffset produces with a four-space indent width, though I still need to check the project's formatter configuration to confirm it.

I will only move the three labels and leave the members, comments and declarations alone, so behaviour and layout cannot change. No test applies beyond a build and a formatter check. Other headers that declare classes probably need the same adjustment for consistency, and I still need to look at them.